The test sources do not follow the project's formatting rules. They were wrapped by hand at a narrower width than the formatter uses. Trailing comments in the case tables are out of line, some `using` declarations are out of order, and switch cases and if/else chains are packed onto single lines. Running the formatter over them today rewrites many lines. That noise hides real edits in later reviews and trips any formatting check. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The thumbnail and preview-button tests here are wrapped much earlier than the rest of the code. The `describe` helper splits its string concatenation near 100 columns. The streamed failure message after `EXPECT_EQ(describe(r), describe(c.expected))` runs over three lines. The `PreviewButton` construction in `makeButton` breaks after the opening parenthesis and indents the lambda by a fixed step. The `runFfmpeg` and `waitUntil` calls, and the `EXPECT_NE` on the "No picture for the thumbnail within 300 ms" message, are broken the same way. None of this is wrong, but it is not what the formatter produces at the project's limit, which is probably 120 columns.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same drift. One has `using` declarations for `kalo::test` placed ahead of `enginetest`, when they should be sorted. Another has `case 90: return ...` on one line, one-line `if/else` chains in `moveUserDataBeforeTracks`, and a three-line body for `Shown::upright`. So the fix belongs across all the test sources, not just this one. Any file I don't touch will keep failing a format check.

I could rewrap the lines by hand to match, but that just creates another hand-made style that drifts again. The right move is to run the configured formatter over the test files and accept its output as-is. That way the next person who formats on save changes nothing. For this file that means several things. The `describe` return packs more per line. The failure stream rejoins with `c.sampleAspect.num` at the end of the first line. The `PreviewButton` arguments align under the opening parenthesis, and the lambda body is indented from there. The long `runFfmpeg` argument list aligns under its brace. The two `waitUntil` calls and the `EXPECT_NE ... << printed` each collapse to one line.

The case table needs a small look. Its trailing comments ("unknown samples: square", "15:11, narrower than 16:9", "4:3, standing") get aligned into one column, so the shorter rows gain padding. That is whitespace only. The expected rectangles such as `{93, 95, 513, 385}` and `{158, 143, 384, 288}` must stay exactly as they are. The same holds for string literals. The lavfi filter `"testsrc2=size=720x576:rate=25:duration=0.2,setsar=16/15"` and the expected stdout text must not be split or altered. The formatter does not split literals, but I will confirm it.

Beyond formatting, nothing should move. There are no renamed identifiers, no reordered test cases and no changed timeouts. The 20000 and 300 ms bounds, `thumbnailWaitMs` and `engineWaitMs` keep their values. The reordered `using` declarations only change the order of names brought into the anonymous namespace, so lookup is unaffected. In the switch and if/else rewrites, the bodies remain single statements, so adding line breaks without braces keeps the control flow as it was.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still compiles and its results do not change, together with a formatter dry run over the test tree that reports no differences. If the project has a CI format check, it should cover the test directory so this drift is caught next time. That wiring still needs a look.